A table with 100,000 rows should size its columns to fit their content, judged from the first hundred rows, while still never asking its model for every row. The current test's strict bound of fewer than 100 rows no longer fits this.

The test builds a table of 100,000 rows and records every row the table asks its model for. It erases row 99,999, because the test's own cell_text call asks for that row. It then checks that some rows were asked for and that fewer than 100 distinct rows were. The comment reads "the rows in view, not all". Measuring column widths from the first hundred rows means rows 0 through 99 can all be asked for. That is exactly 100, so the strict less-than fails even though the behaviour is the one we want.

I would not just raise the count to some larger number. A looser count would also pass if the table read scattered rows from far down the model. Instead I keep the bound at 100 but make it inclusive. I also require that the highest row asked is below 100, which I read from rbegin, since rows_asked is ordered. Together these say that both the rows in view, which start at the top, and the measured rows lie within the first hundred, and that nothing beyond them is read. The test should still require that the set is not empty. The comment should name both reasons for the rows being asked.